When the settings file can't be written and the program is ending because of a logout or SIGTERM, the program puts up a message box that nobody will answer. The session manager then has to kill it. The box should appear only when the user quits. An unattended end should report the failure some other way and exit promptly.

Today QtForm::closeEvent ignores the event and raises onUnload() without arguments. The quit signals raise the same onUnload(), and so does a window manager close. Form1 handles all of them the same way: Form_Unload writes the settings, and WriteSettings alerts on failure no matter who asked. Form1 has no means of telling a user's close from a logout. So I'm giving onUnload an UnloadMode that says whether someone is watching. In closeEvent, qApp->isSavingSession() is true during a logout, and in that case the close should count as Unattended. Otherwise it is a UserClose. The signal path always passes Unattended.

The same change has to reach the other places. FormHandlers, Form1 and Form2 need the new signature. Form1 needs to warn on standard error when the quit is unattended. It also needs a reentrancy guard, because a SIGTERM can arrive while the box is waiting, and that signal should end the program without showing a second box or writing the file a second time. Tests should pin down the alert count for each mode, the warning text, and the order of the journal entries when quits are nested.